Adding a polygon to the navigation mesh, or asking which polygon holds a point, looks at every polygon in the mesh each time. On large meshes, and during long runs of additions, this gets slow. I want these lookups to be fast without changing any answer. findOverlapping must list the same polygons in the same order, and findPolygon must return the same polygon, including on ties and on shared edges and corners. Clipping, merging and repeatable results all depend on that order. Any rule that changes for callers, such as how a polygon edited in place becomes visible, must be documented.

Today findOverlapping works directly from the mesh's polygon list, in list order. I want to write that behaviour down as a small reference scan so I can check my version against it. A polygon is skipped if, on some axis, the distance between its centre and the centre of the new outline's box is greater than the sum of the two half-sizes plus 1e-4. Otherwise classifyOverlap decides. Results 1 to 4 mean crossing, holding, lying inside or sharing an edge, and the polygon is listed at once. A result of 5 means it only touches, and it waits. Waiting polygons are then swept repeatedly until a full pass changes nothing. Each one with a neighbour already in the list is appended. findPolygon is a similar scan: it returns the first polygon holding the point at exactly its height, otherwise the nearest in height below 1e8, and the earlier one on a tie.

The cost comes from the scan itself, since every addition and every point query touches every polygon. I plan to keep a spatial index of outlines, centres and extents, NavMeshIndex, beside the list. The obvious shortcut would be to answer in whatever order the index yields its candidates. I won't do that, because order is the contract. The listed order decides the order of clipping and merging, and a tie in findPolygon goes to the earlier polygon. So the mesh will also keep, for each listed polygon, its number in the index, in ascending list order (orders). Candidates can then be sorted back into list order before the same classification and the same repeated touching pass run. This also replaces the byId hash map. The default constructor, copy, move, insertPolygon and removePolygon all have to keep the index in step, and a copied mesh needs its own index. The Snapshot used to undo an addition can drop its hash maps too and store points and edges in two flat lists.

There is one new rule for callers. The index records a polygon's shape when it is inserted. If someone edits a polygon's points or bounds in place, the index will not see the change until the polygon is removed and inserted again. I'll state that in the header next to the class.

The edge cases that worry me are the boundary ones. Outlines that meet an existing polygon only along an edge or at a corner are exactly where the 1e-4 slack and classification result 5 matter, and an index cell boundary must not drop them. A polygon that is removed and put back moves in the list, so its order number has to move with it. Very large outlines overlap most of the mesh. Polygons of different types lying over one another create several overlapping layers. For findPolygon there are also a far-away polygon, one with no points, one with a non-finite point, and ties in height.

For findOverlapping, the test should build a six-by-six floor of linked triangle pairs and add, by seeded chance, squares of a second registered type in several sizes. It should then remove every fourth polygon and insert it again to disturb the list order. After that it should try a few hundred triangle and square outlines on half-unit positions, so they share edges and corners with the floor, with an oversized one every 25th try. Each result must equal the reference scan exactly, order included, and a failure should print the outline's position and size.

Seeding lumtar's random source makes the run repeatable. A similar scan-based test will cover findPolygon. The change log also needs a case where the log file cannot be opened.